Today the project reports "tell the user and stop" problems through several unrelated exception types. Sync, the command-line tool and the vCard reader each have their own, and they carry the same thing: a message and sometimes a flag that the user must act. So every caller has to catch each one, or one slips through and is reported the wrong way or with the wrong exit. I want a single kind of user-facing error across the project, one place to catch it and one way to report it. The wording and the "needs the user" distinction must stay exactly as they are now.

This file runs a sync from the tool. Every problem it reports is a `sync::SyncError`, brought in with `using sync::SyncError` inside the anonymous namespace. `passwordFrom` throws one for an empty command, a program that cannot start, one that is still running after the 120000 ms wait, one that ends abnormally or with a nonzero code, and one that prints an empty first line. The missing-account message and the "no password" case in `obtainPassword` throw it with `Kind::NeedsUser`. `syncFile` throws it when the path is not a file, or when `data::checkFile` says the database is unusable, except when it is busy. In that case it returns `SyncOutcome::FileBusy` instead.

None of these failures is really about sync. They are messages meant for the person at the terminal, and the tool's main code catches its own `ToolError` alongside `SyncError`. Meanwhile `exchange::FormatError` is a third type that means "this text cannot be read". Each layer invented its own wrapper for a string, and the layers above have to know all of them. So I am moving to one `quillbox::UserError` in `errors/UserError.h` that keeps the `Kind` idea, so `NeedsUser` survives. It also adds an `Unreadable` kind to take over the reader's role.

I could have kept `SyncError` and made the others derive from a common base. But then every catch site still chooses between base and derived types, and the distinctions carry no information beyond the kind. A flat type with a kind is simpler to catch and to map to exit codes. In this file the change is mechanical. Every throw keeps its text and its kind argument, and the alias goes away. This file lives in `quillbox::tools`, so the unqualified `UserError` resolves through the enclosing `quillbox` namespace without a using-declaration. The include of `sync/SyncError.h` gives way to the new header.

The edge that worries me is in the sync engine. It used to catch `FormatError` around `settleOnce` to skip a card it could not read. If that catch becomes a plain `UserError`, it would also swallow a `NeedsUser` error or any other user error thrown deeper, and quietly skip a card instead of stopping. That catch therefore has to rethrow anything whose kind is not `Unreadable`. The other catch around `fieldsOf` when fetching probably needs the same look. The reader must actually throw with `Unreadable` for the skipping to keep working.

Beyond this file, `Account.cpp`, `SyncEngine.cpp` and the tool's main file switch their throws and catches over. The import path's rewrap of `ToolError` becomes a rewrap of `UserError`, and `stopIfInterrupted` throws the new type. The old headers `SyncError.h`, `ToolError.h` and `FormatError.h` should go once nothing includes them, along with their build entries. The main file's mapping from caught errors to exit codes needs checking, so that `NeedsUser` still leads to the same exit it did before.

Tests should pin down that messages are unchanged. Examples are a password command that exits nonzero, one that prints nothing, and a missing database file. They should also check that the `NeedsUser` cases, meaning no password with no terminal and an unset account, still carry that kind and exit as before. In the engine, a malformed server card must still be skipped, while a deletion guard or other `NeedsUser` error raised during settling must stop the run rather than be treated as an unreadable card.